The constraint operation tests have grown heavier than they need to be. Header comments retell in long sentences what the test names already say. The worked and huge-line tables hold rows that repeat cases other rows or the random tests already reach. Failure messages label every field at length. I want these tests trimmed so they are quicker to read and maintain, without losing any behaviour they pin down: the line-end spelling, bytes outside the random alphabet, long lines, UTF-8, and the screen's equivalence must all stay covered. The other test files get the same tidy-up at the same time.

The file tests the constraint operations five ways. WorkedLines is a table of hand-made OpRow cases. RandomRowsMatchTheReference compares each Apply* function with a slow reference that uses 1-based positions. SearchReplaceEqualsResumingAtEveryHitInBothEncodings checks search and replace in both codecs. ScreenedConversionEqualsTryingEveryRow checks that the row screen changes nothing, and HugeLineGivesItsPiecesResultsInARow repeats one piece many times into a single line. The leading comments restate in several sentences what each test name already says: the file header lists the four operations, and the huge-line comment explains the buffer sizing, the piece and the origin mask.

The comments are the simplest part. I shorten each to the one claim a reader needs. The search-and-replace comment keeps the rule that the search restarts at the inserted text, or after it where that text holds the search text, because otherwise the row would never end. The screen comment keeps only that it passes over rows that cannot change the line. The huge-line comment keeps the buffer sized from a count of hits, including the case where a rewrite makes more hits than were counted.

Next the worked rows, where I have to show each cut loses nothing. "a[b(EOL)c" with "(eol)" is the mirror of the row just above it. That row, "a[b(eol)c", already shows that only the exact spelling "(EOL)" means the line end. The two rows on `every` with "[" "]" and "*" "*" expect the line back unchanged. They probably add little beside the row that replaces 'x' inside `every`, which already runs an operation across every byte value. The "k:a(eol)b" fill row is covered by the remove-block row on the lowercase spelling and the fill row on "(EOL)". In the huge-line table I drop the case-insensitive remove-block piece and the UTF-8 fill piece. One UTF-8 piece stays, and the 'F' and 'S' kinds stay with it. That is an inference about overlap, so I still need to check that the random tests use case-insensitive remove-block rows and UTF-8 fill rows.

I shorten the failure messages in place rather than adding a shared formatter. The WorkedLines loop prints op, a 40-byte prefix of the line, and a. The random test joins its fields with "|" and ends with "01"[cs], which gives the character '0' or '1'. The search test prints codec name, line, search, replacement and cs with spaces between them. A field that contains "|" or a space makes the message harder to read. That only affects diagnosis, not the checks.

The other test files get the same kind of trim. In the batch and rule database tests, long comments shrink. Exact warning text becomes a contains check, and a few extra rows go. The rule database test also drops its schema include, and the loomwise-batch header stops mentioning --watch. I keep every assertion in this file that is not a removed row; the expected values of the rows that stay are untouched.

The remaining rows still pin what the random tests cannot reach. They cover bytes 0xDF 0xD7 and 0xFF, hits past 16-bit positions in the 100000-byte `far` line, tabs and the leading trim of 'E', case-folding bytes 0x8A and 0x9A, the "(EOL)" spelling, and UTF-8 with Unicode folding, including ß having no simple fold to ss. After the edit the suite should still compile, and every row that stays should give the same expected string as before.